The recursion code checks tokens against bare hex numbers. Examples are 0x7FA0 for an, 0xF726 for DrawR-Con and 0xF72F for DispR-Tbl. These numbers also appear in the recursion app's menus, its formula tables and its table generator, and in the graph command runner. Comments like "// n" are the only hint of what a number means. The same value is typed out again in several files, so a typo would go unnoticed. Each token should be referred to by a readable name shared across these files. Behaviour should not change at all.

In this file the sequence terms are kept as a bare table of codes in kTerms: an, an+1, an+2 for each of a, b and c. A local helper, TokenAt, builds a u16 from one or two bytes, using TokLenAt to tell which. WebText compares against 0x7FA3 to reject n. DrawTableGraph works out its index as token - 0xF726u. DrawWeb picks the sequence by comparing against 0x7FA1, 0x7FA8 and 0xF913. RecurRunProgramCommand accepts the range 0xF726..0xF72A plus 0xF72F, and then branches on 0xF72A and 0xF72F. The only clue to meaning is a comment here and there.

The problem is readability and duplication, not wrong behaviour. The other recursion files have their own private copies: kTokN, kTokAn1 and friends in the app, and lead/second byte pairs in the id table. The graph commands do the same with values like 0xE0 and 0xF7A3. I plan to use shared named constants for each token, with names like kTokAn, kTokAnPlus1, kTokRecurN, kTokDrawRCon, kTokDrawWeb and kTokDispRTbl. I will also use a shared TokCodeAt so each file stops rolling its own TokenAt.

I could keep TokenAt and only rename the numbers, but then the local helper would still duplicate the shared one. TokCodeAt returns a u32, so I change the locals t to u32. The comparisons against u16 constants still behave the same, because the values stay the same. DrawTableGraph still takes a u16 token, and the subtraction now uses kTokDrawRCon.

The arithmetic that depends on layout needs care. DrawTableGraph indexes kModes and kCodes by the offset from DrawR-Con. The dispatcher accepts everything from kTokDrawRCon up to kTokDrawWeb. So the four draw commands and DrawWeb have to keep consecutive codes, and the names must match the old values exactly. I rewrite the comment to say "one after the other" rather than hard-coding the hex range. Elsewhere the app file uses kBase + step to name an+1 and an+2, which also depends on the terms being consecutive. The mapping the old code implies is: DrawR-Con at 0xF726, DrawWeb at 0xF72A, DispR-Tbl at 0xF72F, n at 0x7FA3, an at 0x7FA0, bn at 0x7FA7, cn at 0xF912. I need to check each named constant against these.

WebText's behaviour has to stay the same. It rejects n and every term except the sequence's own an, including a's, b's and c's plus-one and plus-two terms. DrawWeb still steps *p by 2, which is fine because all three an+1 tokens are two bytes. The other files change the same way, so this file's edit is only one part of a cross-file rename. I should make sure the shared header is included where these names are now used.

Tests should show that nothing changed. DrawWeb an+1 should still resolve to sequence a, and cn+1 to sequence c. A formula using n or another sequence's term should still fail WebText. The four table draw commands should still map to their matching line/point and sum modes. DispR-Tbl should still build the table. A token just outside the DrawR range, such as the one after DrawWeb other than DispR-Tbl, should still return -1. A static_assert or a unit test that pins each named constant to its old value would catch any slip.